Reading a mission plan can only show messages today; it cannot say what went wrong and where. Callers such as the command-line tool and other programs need a read that returns whether it succeeded, the reason it stopped with line and column, and the warnings of a successful read. A version-stamp mismatch should be one of those warnings, pointing at the attribute. Other entry points, such as a check or a quick look at a document, must load text exactly as the readers do. The advice given when a document's load element does not match the requested kind should name the right options.

Right now loadDocument lives in this file's anonymous namespace. It decides the encoding: UTF-8, unless the text opens with a UTF-16 or UTF-32 byte order mark, and never what the XML declaration names. When a ReadLog is active it indexes lines for a non-wide text, hands the document to the log, and turns a parse failure into "not well-formed XML: " plus pugi's description. The offset is the parse offset, or -1 for wide text. Only the two readers here can reach it.

The new reads that report their reasons need to load a document the same way, and so do the check that writes nothing and the summary of what a document holds. I could copy the parse call into the API code, but then the encoding rule and the line indexing would live in two places and could drift apart. A read and a check would then place the same error differently. So I am moving the function out of the anonymous namespace and declaring it in the header next to kDocumentParseOptions, with a comment that restates the encoding rule. I am also renaming it loadDocumentText. A bare loadDocument at namespace scope is too generic. The new name says the function loads from the caller's text, in place, so the buffer is mutable and is consumed. Both readers switch to the new name, and their behaviour does not change.

checkVersion now only calls deliverMessage with a Warning when the version stamp differs from kVersionStamp. A result built from the ReadLog would never learn of it, so a successful read with a wrong stamp would report no warnings. I am adding a log->warn call with the found value passed through quoted, the expected stamp converted with toUtf8, and log->offsetOf(version), so the note points at the attribute itself. quoted probably gives the short, escaped form the API promises, but I will confirm that. I am keeping deliverMessage as well, because the header says the reader's own diagnostic lines still go to the message channel. Without a log, readLog() returns null and nothing changes.

The kLoadKinds advice assumed the only mistake was the radio type. Someone who asks for a mobile read of a classic handheld document is told to "read it without an extended radio type", which leaves out --mobile. The new wording names both flags for each kind: a classic plan without --mobile and --radio-type, an extended plan with --radio-type N and without --mobile, and a mobile plan with --mobile. Where this text is put together into the full message still needs a look, so the sentence reads well around the new phrases.

For edge cases, a wide document never gets its lines indexed. I want to check what offsetOf and place return there, so that the version warning gives line 0 and column 0 rather than a wrong position. A failed parse keeps reporting -1 for wide text, as before. The summary path probably relies on loadDocumentText returning false for malformed text while the log still records the description, so that its problem note can be filled in.

Tests should cover four things. First, a version mismatch produces a warning whose text quotes the found value and the expected stamp, at the line and column of the version attribute, and the message is still delivered. Second, a classic document read as mobile gives advice that mentions dropping --mobile. Third, malformed XML gives a "not well-formed XML" reason with a position. Fourth, a UTF-16 document with a byte order mark still loads through the shared function.